The editor now has a mirror mode for painting, chosen from a "Spiegelung" submenu under the map menu. Nothing on screen shows that one is active, so strokes appear in unexpected places and users forget to switch it off. The status bar should show the current mirror mode's name while one is on and show nothing otherwise.

The status bar class TStatusLeiste holds a set of labels. At the left are the field under the pointer and the selection size. At the right are the current tile and tool, the automatic-edges state with the optional edge-fault count, and the recovery-copy error. That error label is hidden until a message arrives, and a getter such as rettungText returns its text only while it is visible. I follow the same pattern. A new label gets its own object name, sits among the permanent widgets before the recovery label so the error stays at the far right, and starts hidden. It shares the same margins as the other labels.

The slot spiegelungZeigen takes the mode's name and shows "Spiegelung: name", hiding the label when the name is empty. Whoever connects the mirror commands to the status bar passes an empty string for the off state; that wiring is probably in the new mirror command module and still needs a look. The getter spiegelungText returns an empty string while the label is hidden. A test should set a name and check the text, then pass an empty string and check that the getter returns empty again.